The converter sandbox's seccomp filter leaves gaps that Landlock cannot close on every kernel. A confined converter can still truncate files by path, change a file's mode, owner, times or extended attributes, signal other processes, leave its process group or session, clear its death signal, and start new processes. Those should be refused regardless of Landlock's version. Threads must keep working, and tests whose doubles are shell scripts still need to spawn processes.

Today the filter refuses sockets, ptrace, process_vm_*, mounts and namespace flags on clone, keyrings, bpf and similar calls, and TIOCSTI/TIOCLINUX. Everything else falls to Landlock. Landlock only fences truncation from ABI 3 and signals from ABI 6, and it never fences metadata changes. So on older kernels, and for chmod/chown/utime/xattr everywhere, the child can still touch the user's files and processes. I'll add those calls to the filter by name. fchmodat2, setxattrat and removexattrat are newer than libseccomp's table, so on x86-64 I'll add them by number. I'll also deny setsid, setpgid and prctl(PR_SET_PDEATHSIG), which would let the child escape group kills or outlive its parent. New processes get refused too: fork, vfork, and clone when CLONE_THREAD is masked to zero.

Shell-script test doubles need fork, so Sandbox's options get a newProcesses switch that defaults to false. The filter can no longer be one lazy static. Instead there is a strict one and a forking one, each compiled once, and prepare() has to pass the option through. The header comment changes from "namespace flags" to "flags" because clone now checks more. The probe should pin all of this down: each call fails with EPERM, and starting a thread still succeeds.